The lookup tests are six near-identical functions, one per host program: land records by book and page, land court, plans, date and control number, the New York book form, and the reference pair. Each one sets key globals, calls the lookup, checks the parameters sent, the globals kept and the frame's widgets. They drift apart, repeat the same checks, and each defines its own visibility helper. The wanted outcome is one readable table of found-document cases with the same coverage. The lower-case New York start should be tested with the other current-date cases.

Today every lookup has its own test. Each sets a few globals and calls its function (MA_SY331RI, MA_LC630RI, MA_LP630RI, MA_RG800R, NY_SY331RI, or FHS_FH631RI followed by FHS_FH800R). Each then runs expectCall against the station-filled parameter list and checks globals and widgets in a slightly different way. The New York test also has a second half: it sets g_Year to 2019, calls with "a", and checks RcCY. That belongs with NextAndLowerCaseSendTheCurrentDateAndNumbers, which already loops over "N" and "a" for MA_SY331RI. The file also defines a local shown() helper. Another test file is dropping its copy of the same helper, so it probably moves into the shared fixture. That still needs a check, and this file must stop defining its own.

I want one test whose rows each state what the lookup is given, the call, the programs and parameter lists it sends, the globals it keeps, the widget texts it shows, and which widgets end up shown or hidden. The call goes in a std::function<bool()> lambda. That lets the reference pair chain FH631RI and FH800R with && and lets each row pass its own function code and program name. The alternative is a plain function pointer per row, but it cannot express the two-call row. For the Next/lower-case test the signatures match, so a function pointer plus a list of parameter name and value pairs is enough. That row-table shape lets the NY "a" case check only RcCY.

State is the main risk. The globals would leak from row to row, so before each row I clear every key the rows use: book, page, book code, document number, the three plan parts, and the reference code and number. I also reset the current date and numbers to 1999, 12, 31, 00005 and instance 000009. Only then are the row's own values applied. This gives the plan row its "always the current date" parameters without stating them itself. It also lets the control-number row override the year with 2019. The NY lower-case check changes from 2019 to 1999 because it now runs on those defaults. It still proves the current year is sent.

The frame widgets are not reset between rows. Each row only checks widgets in its own section, so that is fine. The land court row needs txtDay_MALC to hold something other than "00" beforehand, so I set "15" once, before the loop. Widget text checks mix QLabel and QLineEdit, so I read them through property("text") and stream the object name into the failure message. Rows with nothing to show leave those vectors empty.

Each row should also expect no message box. I'll attach the joined prompts to the failure so a surprise box is readable. That relies on a prompts() helper in the fixture, which needs a check. Since boxes are never cleared between rows, an early unexpected box fails the later rows too. I accept that, because the expectation is always empty.

The test must keep every assertion the old functions made. That covers the exact parameter lists per program, including the explicit FH800R list. It covers g_DocId padded to 25, g_Plan2 padded to "A  ", and "untouched" for lblNumPages_MARG. It covers the shown and hidden pairs, for example the book label against the book field, and the land court date label against the day field and the temporary-date label. SCOPED_TRACE with each row's description keeps failures attributable.